Reading whole files has three problems. A file is refused as too big only when it exceeds the machine's physical memory, so a large file can still be loaded where the system, or a container's memory limit, cannot actually supply that much. A file meant to be a drawing is read in full before its first bytes show it is not one. And text read from a settings file loses any bytes that are not valid UTF-8 when it is written back. Large reads should respect the memory really available. A file whose head fails a format check should stop after the head. Text should round-trip byte for byte.

Today `SizeBuffer` refuses a read only when it is larger than `PhysicalMemory()`, which is pages times page size from `sysconf`, or larger than `out.max_size()`. That bound is almost never reached. On a loaded machine, or inside a container whose control group caps memory, an allocation well below physical memory can be promised and then fail when it is touched. The comment already states the intent, that a file larger than what can be had is never held. The measure is just the wrong one. I want the memory the system can give now. `MemAvailable:` in /proc/meminfo, in kB, is the best figure. `_SC_AVPHYS_PAGES` is the fallback. Both are then bounded by a cgroup limit: v2's memory.max and memory.current first, then v1's limit_in_bytes and usage_in_bytes.

The group's usage counts page cache the kernel reclaims under pressure, so I subtract `inactive_file` from the stat file. I clamp it to `used` so the subtraction cannot wrap, and clamp again so `limit - (used - cache)` cannot either. v2's memory.max holds the word "max" when there is no limit. The number parse then fails, that group is skipped, and that is what I want. A small helper reads the first number from such a file, optionally after a label. These files report no size, so it reads up to a fixed buffer until end of file. If the stat entry lies past that buffer, the cache is taken as zero, which is only conservative. Opening and parsing several files on every read is wasteful for tiny files, so reads up to 1 MiB skip the available-memory check and still check `max_size`.

The second need is a head check. Callers that read a drawing currently pull in the whole file and only then find the signature or version wrong. That costs memory and time, and for an oversized file it gives "larger than N bytes" instead of the format error the reader would give. `ReadFileBytes` takes an optional check: a byte count and a function pointer. A null pointer means no check, so existing callers are unchanged. When a check is set, `ReadOpenFile` first reads `min(head.size, size)` bytes. If they fail the check, it returns true with `out` holding only the head, so the format reader reports its usual error on those bytes. If reading the head itself fails, it returns false. The check deliberately runs before the `maxSize` test. When the head passes, I seek back to 0 before the full read and report errno if the seek fails. I am making `ReadPlainFile` take an `fs::path` so the callers convert once. The drawing readers need to supply their checks, and the tool input code probably wants to pick one by detected format.

Third, settings text. `FromNativeName` already maps undecodable bytes to kept-byte code points, but `ToUtf8` turns those into U+FFFD. I am adding a "native bytes" encoder that writes kept bytes back as the bytes they stand for, other lone surrogates as U+FFFD, and everything else as UTF-8. It never refuses, unlike `ToNativeName`. It shares one loop with `ToUtf8` through a flag. `ToNativeName` reuses the same per-character append; its refusal still excludes NUL and non-kept surrogates. The ini reader then decodes with `FromNativeName` and writes with the new encoder.

The edge cases I care about are these. A file shorter than `head.size` is checked on what it has. A file whose head fails but which exceeds `maxSize` still returns true with the head. And `out` must be emptied on every false path, which `ReadPlainFile` already does.

Tests should pin down several things. Arbitrary invalid UTF-8 must survive a `FromNativeName` then native-bytes round trip unchanged, while `ToUtf8` still gives U+FFFD. `ToNativeName` must refuse exactly what it refused before. A failing head check must return true with only the head in `out`. A passing check must return the whole file intact after the seek back. A read with no check must behave as before.